Remote servers can hold files whose names are Latin-1 bytes and not UTF-8. When such a file is opened for preview, the browser's address for it has to carry the server's exact byte, percent-encoded (for example %E9 for é). If the name is re-encoded as UTF-8, the address points to a file that does not exist. The live-preview test should open a Latin-1 name and check the address it gets.

The live-preview test already connects to a site and opens page.html. It waits for the embedded web view to show the title "Live page". It never uses a name that is not UTF-8. Other parts of the project now keep remote names in the lossless form from RemotePath::fromBytes. The preview address should be built from those raw bytes, so that the byte 0xE9 becomes %E9 and not the UTF-8 pair %C3%A9. That needs a regression check at this level too.

The file can't be created through QFile with a QString path, because encodeName would turn é into UTF-8. So I build the on-disk path as a QByteArray from the server home plus "/srv/site/p\xe9.html". I create it with ::open using O_CREAT, then hand the descriptor to QFile with AutoCloseHandle, which closes it properly. That means including fcntl.h and ftp/remotepath.h. After going to the site again, I open the file by RemotePath::fromBytes("p\xe9.html"). The test then asserts the address box text exactly, with the port, as http://127.0.0.1:<port>/srv/site/p%E9.html. The check runs before the web server process is killed.